The simulated device's SNMPv3 command-line arguments come from a private, hard-coded table of four users (MD5/DES, SHA/DES, SHA/AES, and MD5 without privacy). That table can drift from the USM user list the rest of the simulator uses. v3 should take its users from that shared list, so any supported auth/privacy combination yields correct agent arguments without being maintained twice.

Today v3 loops over a static Known array. For a matching user name it builds "-v3 -u user -a <auth> -A authPass". If the entry has a privacy protocol it appends "-l authPriv -x <priv> -X privPass", otherwise "-l authNoPriv". Unknown users fall through to "-v3 -u user -l noAuthNoPriv". The problem is the duplication. The user names and protocol strings live only here, so any pair defined elsewhere is treated as noAuthNoPriv unless someone remembers to edit this table too.

I'll drive it from forEachUsmPair instead, matching on pair.user() and reading pair.auth.agent, pair.priv.agent and pair.withPrivacy(). Because the visitor can't return early, I start args at the noAuthNoPriv default and overwrite it on a match. If two pairs ever gave the same user name, the last match would win. I'll probably want to confirm user() names are unique. The agent fields need to hold the exact tokens the agent expects ("MD5", "SHA", "DES", "AES"). Tests should check that every pair produces the right authPriv or authNoPriv arguments with the passwords in place, and that an unknown user still gets noAuthNoPriv.